A Vornal machine's service daemon serves its registry, browse list, shares and files, but it does not run the machine's services. A console on another machine cannot open the service control manager, create, start, query, stop or delete a service there. Services set to start automatically never run either. I want vnmachined to run its machine's services, start the automatic ones once it is reachable, and stop every service before it exits, so none outlives the daemon.

Today main builds a LocalMachine restricted to shares, hands it and the config to MachineServer, starts listening, reports the address, and waits until a signal or the loss of the home directory ends the stopper thread. Nothing in it owns services. The service control handlers that MachineServiceImpl is gaining need something to call, and that object has to live in the daemon. Without one, those handlers answer ERROR_NOT_SUPPORTED.

Service definitions belong in the machine's registry, so the ServiceManager needs the config and the machine's hive. I open the hive in main with OpenLocalHive on the home directory. A machine whose registry cannot be opened should not run half-working, so on failure I report the error code and exit with 1, as a failed Start does. Then I create the manager as a shared_ptr and pass it as MachineServer's new third argument. It defaults to null, so other callers such as tests still build and simply get ERROR_NOT_SUPPORTED. Ordering matters. I call services->Start() only after server.Start succeeds, so automatic services never launch on a daemon that then fails to bind. I call StopAll() after server.Wait() and the stopper join, so child processes are stopped before the "stopped" line and the exit, in keeping with the rule that nothing outlives its machine.

The header comment should also say that the daemon runs services. An end-to-end test against a loopback SRV1 should run scripts on D: as services. It should check that arguments and quoting reach the child, that the pid is alive while the service runs, that quick exits report their codes, and that the child is gone after a stop or a daemon shutdown, which means no longer alive, a zombie counting as gone.